Two chat-window problems need fixing. Closing a chat window should free its room at once for the room limit. Today, starting a new chat right after closing one can still be refused with the "too many rooms" prompt. Also, a window opened by accepting an invitation comes up with an empty member list. Like every other chat window, it should list the user first, and the other members should arrive through the chat's events. Accepting must still invite nobody.

In `OnBegin` for `StartChat`, the room count comes from `m_windows` after `removeAll(nullptr)`. That only drops `QPointer`s whose frame is already deleted. A frame that was just closed but not yet deleted still counts, so it keeps holding a room and the user gets the limit prompt. I'll count instead: skip null pointers and frames whose `Doc().IsClosing()` is set. That test is a const query, so `StartChat` no longer prunes the list, and `FindWindow` callers and tests can use it too. I'm not forcing deletion on close, because the close path probably still has work to do. The test should fill the rooms, confirm `ChatCreate` is not called, close one window, then expect exactly one `ChatCreate`.

In `AcceptInvitation`, `OpenWindow` creates a frame that lists nobody. I'll keep the frame it returns and call `Invite(frame, {UserId()}, false)` so the user appears first. The false flag should keep it local, which matters because joining must not send a `ChatInvite`. The test should check that the window lists only the user. After join events for "d" and the user arrive, it should list the user then "d", with no duplicate, and no `ChatInvite` calls.